On the server setup, choosing the active company (from the companies screen or with `quorvel-cli empresas activar`) saves the clerk's choice in their own settings file. If that file cannot be written, for instance because a plain file sits where the settings folder should be, the failure is not reported. The clerk believes the company is active when nothing was saved. Instead, the choice should be refused. The screen should say "Não foi possível guardar a empresa activa em <path>." with the full settings path. The command should print that on stderr, nothing on stdout, and exit with its "could not be done" code.

In the server mode, `db::ActivaEmpresa` keeps the clerk's choice in a per-user settings file under `XDG_CONFIG_HOME`, in the `Quorvel/Quorvel.conf` path. The existing test for this mode checks that the choice lands there and not in the shared `Empresa` key: `le_config_utilizador("Empresa")` stays empty, `le_rede_utilizador()` returns the network user, and no message is shown. What the routine does when the write itself fails still needs a look. If it goes through a settings object, that object probably does not complain at write time. A failure only shows up after a sync, through its status. I expect the routine currently ignores that, so it returns success whatever happened on disk.

My fix is to check, after the write is flushed, whether the settings actually reached disk. If they did not, the routine tells the user through the same message channel the screen already uses and returns `db::dados_falha`. Asking the routine to report its own failure is better than having the screen or the command re-read the file afterwards. Both the companies screen and the CLI's `activar` call the same routine, so one check covers both. The message should name the full file path, ending in `/Quorvel/Quorvel.conf.`, so the clerk knows exactly where to look.

On the command side, `activar` already has a path for a routine failure that is not the user's fault: it calls `falha(...)` and returns `saida_nao_executado`. A `dados_falha` from the routine should follow that path, so the refusal reaches stderr. The command must also stop before writing "Empresa activa: …" to stdout. I expect that code to be 4, matching what the test will assert, but I should confirm the constant's value. I also want to check that a failed save does not leave half a state behind, such as an in-memory current company that differs from what is on disk.

The test goes at the end of the existing server test, reusing its database and UI recorder. I create a plain file at `config("bloqueado")` and point `XDG_CONFIG_HOME` at it, so the `Quorvel` folder cannot be created beneath it. This is portable and needs no permission tricks, which would fail when the tests run as root. The test then pins down four things:
- `ActivaEmpresa(bd, "1")` returns `db::dados_falha`.
- The UI gets exactly one text, the sentence with the full path and its trailing full stop.
- Running `activar 1` as that user gives exit code 4, with stderr containing the sentence start.
- stdout is empty.

I check only the start of the sentence on stderr, because the CLI prefixes its messages and the exact path depends on the environment.

While in this test file, I also rewrap a few long entries so their line width matches the rest. These are the refusal cases for `activar` without a code and for the unknown `apagar` action, plus the expected ticked list in the screen test. This is layout only and changes no expectation.